Festival resolution handles only three rules, with a purva/para tie-break, and a sankranti always falls on the civil date of the ingress. The almanac's definitions need more. They name a moonrise tithi rule and a solar-month star rule. They set an ingress convention (after sunset, or Kerala's three-fifths-of-daytime cut), a "longer pervasion" tie-break, and a nakshatra preference for a tithi that holds two sunrises. Without these the almanac's festivals land on the wrong day.

Today FestivalDef has only a boolean, vyapti_tie_purva, for the tie-break. That means a tithi touching the kaala on both days can only go to the earlier or the later day. The sankranti rule always keeps the local date of the ingress. The almanac's definitions also ask for the day of longer pervasion. They need a way to say an ingress after sunset, or after Kerala's three-fifths mark, moves to the next day. They need to pick between two sunrises by the star present at each. I am replacing the boolean with a VyaptiTie value that defaults to later, so core labels keep their meaning. I am adding an Ingress field, which also gives the day each month begins for the solar-month star rule, and an optional with_nakshatra. The header comment needs to name the two new rules.

The binding reads ingress and with_nakshatra only under the almanac convention, so core definitions stay as they are. Every reader of vyapti_tie_purva needs to move to the new field. Tests should pin down three things. An ingress just after sunset is kept the next day, with the reason in the text. A "longer" tie picks the day with more pervasion. with_nakshatra is ignored when both sunrises, or neither, have the star.